When the backend refuses a queued change because it is too large or malformed, sync treats it as a transient failure. That one change holds up every later change and gets retried forever. These changes should instead be set aside for review like other refusals, so that later changes still go through. The review dialog should label them clearly as too large to sync, and they should not offer a pointless retry.

In the conflict review dialog, each row title is chosen with a single boolean. A `version_conflict` rejection gets "Concurrent edit", and every other rejection falls back to "Change could not be applied". The sync layer is starting to mark changes with the new rejection codes `too_large` (for an HTTP 413 or a local size check) and `invalid_data`. With the current logic those would show the generic title, which does not tell the user why. A user seeing "Too large to sync" knows to shorten the text. I'll move the choice into a small helper, `rejectionTitle`, next to `askDecision` in the anonymous namespace. It maps `version_conflict` to the concurrent-edit title, maps both `too_large` and `invalid_data` to "Zu groß zum Synchronisieren" / "Too large to sync", and keeps the generic fallback for everything else.

Grouping `invalid_data` with the size case is deliberate. In practice malformed data here most likely comes from oversized content, and neither can be fixed by resending. `canRetry` needs to return false for both codes so the dialog offers only discard. Tests should cover several things. A 413 or `invalid_data` refusal marks only that change, and later changes are still sent. The refused change cannot be retried, and it can be discarded. Oversized content is refused with `too_large` before it is ever queued.